Project analysis records, such as per-sequence infos, bin-relative infos and track items, and the map entries that index them, each come from the general heap. This means many small allocations are scattered across memory. These records and their index entries should live in the existing per-thread record arena.

Right now getOrCreate in the ProjectInfos code builds a missing entry with std::make_shared<T>(), and makeBinRelativeInfos does the same for BinRelativeInfos. Track items in the sequence analysis are created the same way. The arena header already has RecordAllocator, whose comment says each thread fills its own block and a record may be released from any thread. Nothing ties these records to it yet. I'll add a small makeRecord<T>() helper beside RecordAllocator that calls std::allocate_shared with RecordAllocator<T>, and route every creation site through it. I'm choosing this over building records in the arena and wrapping them with a custom deleter, because allocate_shared keeps one allocation for the control block and the object, and it rebinds the allocator for me.

The map nodes should sit in the arena too. So InfosMap takes RecordAllocator over pair<const qvUtf8String, shared_ptr<T>>, with std::less written out. For that, the header needs to include the arena, and the arena header needs <memory>. Any code that names std::map<qvUtf8String, shared_ptr<T>> directly instead of InfosMap probably needs a look. Tests should check that getOrCreate still returns the same pointer for a repeated key and a fresh default-constructed record for a new key. They should also check that a record made on one thread and released on another frees cleanly.